Two numerics test files each carry their own copy of the same fixed splitmix64 generator, and one also keeps private bit-conversion and ulp-stepping helpers. The copies already disagree on naming: one calls its uniform draw `Uniform`, the other `Between`. This duplication invites drift, so a fix made in one copy may never reach the other. I want one shared deterministic generator and helper set that both files use. Every run must still check exactly the same arguments as today, so results stay comparable and failures stay reproducible.

Right now this file defines its own `Generator` struct, a splitmix64 with a `state` field and `Next`, `Unit`, `Uniform` and `LogUniform` members. `Arguments` seeds it as `Generator random{0xBE7C4u}`, and small draw functions such as `Large`, `Circle`, `Wide`, `Positive`, `Base` and `PowerExponent` pull arguments from it. The other test file has the same splitmix64 constants and the same `Unit`. It has `Between` where this file has `Uniform`, plus `Below`, `Bits`, `FromBits` and `StepUlps`. Since everything is being moved to a shared header, the sensible route is to delete the local struct and bring in `fixed_random::Generator` with a using-declaration. The other file does the same for its helpers.

The shared generator takes the other file's vocabulary, so every `Uniform(low, high)` call here becomes `Between(low, high)`. The two formulas are identical, `low + (high - low) * Unit()`, so the drawn values should not move. `LogUniform` exists only in this file. I could add it to the shared generator, but nothing else uses it, so I would rather keep it here as a free function taking `Generator&`. That keeps the common header to what both files need. The order of draws inside it must stay the same: `Unit()` first for the magnitude, then `Next() & 1` for the sign. Swapping them would silently change every argument that `Wide` produces.

The edge cases are mostly about keeping the sequence identical. The shared `Generator` has to stay an aggregate with a single `uint64_t state` so that `Generator random{0xBE7C4u}` still compiles and seeds the same way. It also needs the same increment and mixing constants, and `Unit` must keep the `>> 11` and `0x1p-53` scaling so results stay in [0, 1). I still need to check the shared header to confirm all of this. The comment on `Positive` about 2^-996 .. 2^996 still holds, because only the method name changes. Beyond this file and its sibling, any other test with a private splitmix copy probably deserves the same treatment, and the build rules must make the support header reachable from the test targets.

A useful test pins the generator itself. For a fixed seed, check the first few values of `Next`, and check that `Unit` and `Between` stay within their half-open ranges. A future edit to the shared header then cannot quietly change the arguments either file checks. Confirming that `Arguments` yields the same pairs after the switch is the direct check that this refactor changes nothing observable.